Some folder-tree icons come out blank under certain desktop themes. Each tree picture looks for one theme name and then its symbolic form. Themes that use other names for the same idea, such as the outbox, the edit or favourite picture, the list view or search, show nothing. The tree should try sensible alternative names before it gives up, so those rows keep a picture. The tree also asks for these pictures on every paint, and the theme's answer does not change in the meantime, so repeating the theme lookup each time is wasted work.

Today `listImage` maps an image-list index to one icon name. It returns `QIcon::fromTheme(plain, QIcon::fromTheme(plain + "-symbolic"))`, so only that name and its symbolic variant are ever tried. If a theme has neither, the tree row gets a null icon. Several entries have well-known alternates: "mail-outbox" fits the outbox better than "document-send", "text-x-generic" can stand in for "document-edit", "emblem-favorite" for "starred", "folder-saved-search" for "view-list", and "system-search" for "edit-find". The outbox case also changes its first choice, not just its fallback. Adding a second level of nested fallback calls would get unreadable, so I'll give each index a preference-ordered list of names. I'll walk it trying the plain form, then the symbolic form, of each name and return the first icon that isn't null. An unknown index still returns an empty icon, and so does the case where nothing matches.

The tree asks for these icons on every paint, and with a longer search each call costs several theme lookups. So the search moves into `findListImage`, and `listImage` becomes a thin wrapper around a function-static `QHash<int, QIcon>`. Null results are cached too, so a theme that lacks a picture isn't searched again on each paint. The catch is that a theme change at runtime won't be noticed until restart. That seems acceptable for now, though it's worth noting. The cache is touched only from painting, which probably runs on the GUI thread, so I'm not adding locking.

A test could check that an out-of-range index returns a null icon, and that repeated calls for the same index give the same icon. A test that depends on a theme's contents would be fragile, so I'd limit it to those properties unless the test setup controls the icon theme.